A popup menu whose AutoPopup property is turned off still appears when its control is right-clicked, so the setting does nothing. It should be honoured: with AutoPopup off, a right click shows no menu. The tab editor's data and heading menus, which it opens on purpose at computed positions, must keep appearing either way. Keyboard activation in the menu view must behave exactly as before.

TPopupMenu::Popup(control, X, Y) sets the popup component and shows the menu with no regard for autoPopup_. The fix is an early return in that overload when autoPopup_ is false, and a comment marking it as the right-click path. But TNTabEd::PopupDataMenu and PopupHeadingMenu also go through that overload, and those are deliberate calls, not a right click. So they must call SetPopupComponent(this) themselves and then the coordinate-only Popup(X, Y). I'm not putting the check in Popup(X, Y), because that would block explicit callers too. Other callers of the control overload probably still need a look to see which of the two paths they mean.

While I'm in the menu view, I'll tidy some duplication. KeyDown's VK_RETURN case and KeyPress's accelerator match both do the same thing: if the item has children, OpenSubmenu(level) then Step(1), otherwise Choose(item). I'll move that into one Activate(level, item) member and declare it in the class. The behaviour stays the same. Return still breaks when Highlighted(level) is negative, and the accelerator path still calls Highlight before activating.

Tests should cover four things. Return on a submenu item opens that submenu with the highlight moved by Step(1). An accelerator on a leaf item chooses it. A right click with AutoPopup off shows nothing. The tab editor's menus still open with AutoPopup off.